The dictionary readers report failure by returning a QString, where an empty string means success. That convention is easy to misread, because "no error" and "error" share one return type. Callers also cannot ask only whether something worked without receiving a message. The readers and the data opener should clearly signal success or failure and give the message only to callers who want it.

Today DictionaryData::open returns a QString. Empty means the .dict or .dict.dz file opened, and anything else is the message. It leans on openRegularFile and gunzipAll, which follow the same style: openRegularFile returns a reason string, and gunzipAll returns the inflated bytes while writing a reason into an out-parameter. Callers such as readDictd have to test isEmpty() on the result. The tab-glossary sniffing path even calls openRegularFile only to throw the string away. I'm moving the whole family to a bool return with an optional QString *error. openRegularFile gets the same shape, and gunzipAll now returns bool and fills an output QByteArray. A small failWith helper in a shared header will store the message when the pointer is non-null and return false. That lets each failure path stay a single return.

In open, the .dict.dz branch keeps its local why from gunzipAll and wraps it with the path, as before. The "there is no …dict or …dict.dz" message text stays the same. Every caller has to change with it: readInfo, readCompanion, readDictd, readTabGlossary, and probably others I still need to check. readCompanion passes bytes as gunzipAll's output, so I copy the compressed input first rather than reading and writing the same buffer. Tests should check that a missing data file returns false with that message, that a corrupt .dz reports the path, and that a null error pointer does not crash.